The staff contact cards (the SME contact-card report for a staff member's name, job and telephone) cannot be printed, because the document registry does not list them. Register them so they can be printed from the current staff record, like the other reports.

Registry::all() holds the list of printable documents. Each entry gives a name, a factory, the chains it reads, the chain whose current row it prints, and whether it is made at start-up. TFrm_Rel_Contato_SME exists as a document, and the staff register is now reachable from the RH menu, but there is no registry entry for the contact cards, so they can't be opened as a document. I'm adding an entry modelled on TRelDeclaracaoVaga's. It reads only cds_funcionario, and rows is the same chain because the cards print the current staff record. madeAtStartUp is true like its neighbour. The header include has to come with it.

The shared document test has to know this document as well. It seeds a FUNCIONARIO row with a long name and job padded to full width plus a telephone, opens cds_funcionario with the other chains, and adds the staff values to the vocabulary so the printed page can be checked against them. The test should check that the name, job and telephone print in full and that nothing outside the vocabulary appears. The card strip artwork probably needs a look to confirm it loads.